Aliases can only name a SQLite file or a folder of table files, so a PostgreSQL server cannot be opened by alias. Users need an alias section to describe a PostgreSQL server. It should carry its address, database, login and time limits for connecting and for queries.

Today DbAlias holds a name, a type, an absolute path, a user name and a password. The header comment documents only STANDARD and SQLITE, and without TYPE the kind comes from whether the path is a folder or a file. Nothing in the alias can say where a server lives. I add host, port and database as QStrings, and connectTimeout and queryTimeout as ints defaulting to 10 and 600. Port stays a string rather than an int because it is probably handed on as a connection parameter. I also document a TYPE=POSTGRESQL section with HOST, PORT, DATABASE, TIMEOUT and QUERY TIMEOUT, noting that a query timeout of 0 means no limit.

The reader has to trim these keys. For the timeouts it should keep the default when a value is missing, not a number, or negative, while still accepting 0. DbDatabase needs a Postgres kind whose type() reports "POSTGRESQL". Tests should pin the defaults, 0 being accepted, a bad value falling back to the default, and a missing TYPE still being inferred from the path.